Every place that copies or moves a batch of entries into a folder has to choose the heading for the failure message by hand. Each call site also pairs the copy or move operation with the matching "Copying" or "Moving" heading on its own. Nothing keeps the two in agreement, so a copy could someday report under the move heading. The form's four copy/move commands each repeat the same build-run-report sequence. The heading should follow from the operation in one place, and the form's commands should shrink to saying what to transfer.

Right now the form's four commands (CopySelectedToFolder, CopyAllToFolder, MoveAllToFolder, MoveOneToFolder) each build a job with BatchTransfer::Transfer into m_main.CurrentFolder(). Each passes it to a file-local RunAndReport helper with a heading picked by hand, Heading::Copying or Heading::Moving. The sorting logic in SortEntries does the same thing with its own ternary. The operation and the heading are two independent choices at every site, and nothing stops them from drifting apart.

I want the mapping to live next to the operation itself. So I'm giving BatchTransfer a HeadingFor(Operation) that returns Heading::Copying for Copy and Heading::Moving otherwise, and SortEntries will call it. In the form I'm replacing the free RunAndReport with a private member, TransferHere. It takes the operation, the entries and the failure-line form, builds the job against the current folder, and reports through Shell::instance().reportFailures. It has to be a member rather than a namespace-scope function because it needs m_main. Making it own the folder also removes the last repeated argument from the callers. FailureLine defaults to Named, and MoveOneToFolder still passes Bare. The entries are taken by value and moved into Transfer, so brace-initialised single entries and the list's items both work.

The header has to include core/BatchTransfer.h for the Operation type in the declaration, plus vector. Each command keeps its surrounding work unchanged: MoveAllToFolder still clears List1 after the transfer, and every command still calls RefreshLists. A test should check that HeadingFor returns Copying for Copy and Moving for Move. It should also check that a sort with Action::Move still reports failures under the moving heading, and a copy under the copying heading.